After an export run finishes writing its files, the process keeps all of the export's in-memory data and the open ARIS repository alive. The following check of the written definition file then adds its own memory peak on top. Peak memory should stay near the export's own peak.

Right now Main calls CurrentExport().WPX_Export->Run(), then AddExportCheckToSummary, ShowExportSummary and WriteExportPreview. Through all of that, the constructs, their registries and the open ARIS database stay resident. Nothing after Run needs them. The summary holds texts, and the preview and the check read the file that was written. So the check's peak stacks on the export's peak for no reason. I want a small helper that runs right after Run. It calls modGlobals::ReleaseRegistries, then a new ReleaseDatabase on the ARIS interface, then malloc_trim(0), so freed heap actually goes back to the system and is not just kept by the allocator.

ReleaseDatabase has to clear selectedModels_ before resetting database__, because the selected models belong to the database. Clearing in the other order would leave entries pointing into freed memory. Once released, Database() returns nullptr again, as it does before RetrieveSelectedARISModels. I still need to confirm that nothing after this point, including the summary code, touches the registries or Database(). malloc_trim is glibc-specific, so the malloc.h include ties this file to that libc; that is worth a look for other targets. A test should check that the export check, summary and preview still produce the same output after the release, and that Database() is null afterwards.